When a fax send call is logged, the confirmed page count comes from the document's render state instead of the call's own page progress. That state can differ from what this call actually sent, so the logged page count may be wrong. The call record should count confirmed pages from the call itself.

Right now sent_call_record takes a reference to call.document and passes doc.render.page_no and doc.render.page_total into pages_confirmed together with call.stage. The page position therefore comes from the document's rendering state, not from the call. I want the record to report what this send call reached, so I'll use call.page_no and call.page_total. SendCall probably needs those fields, and whatever advances pages during a send has to keep them up to date. The other places that set or read the render page counters still need a look. The font size can stay on the document config, so the local doc alias is no longer worth keeping.

pages_confirmed still decides the count from stage, page number and total. Only where the page numbers come from changes. A test should give the call's page_no and page_total values that differ from the document's render fields, then check that pages follows the call's values. It should also cover a negative stage, which maps status to 255, and end not later than start, which gives zero seconds. Both should behave as before.